The test helpers for the IPC wire protocol can only listen on loopback and queue whole messages or a drop. Tests need to open a plain TCP connection to a local port as a stray client would. They also need to push arbitrary bytes down the current connection, so they can probe how the service and tools handle strangers and malformed traffic.

The helper header already has ListenLoopback, which gives a listening socket on 127.0.0.1. It also has a fake peer whose Queue carries messages, with Drop queuing an empty string to end the connection. Nothing lets a test act as the client side without the full wire client. Nothing sends bytes that are not a well-formed message either. I'm adding DialLoopback, a blocking connect to 127.0.0.1:port that closes the socket and returns -1 on failure, in the same style as ListenLoopback. A non-blocking dial with a timeout isn't worth it here: the jammed-listener helper elsewhere covers the case where connect hangs.

SendRaw just calls Queue with the caller's bytes. That way it keeps the ordering and threading Queue already gives. One edge to keep in mind: an empty string through SendRaw means the same as Drop. Tests that use these should check that the service handles a bare connect and garbage bytes without crashing, and that listeners stay on 127.0.0.1.